The word finder keeps each automaton state's matched patterns in a separate small vector. Each state therefore carries its own heap allocation and vector header. For large pattern sets this wastes memory. It also scatters the data the search loop reads for every input byte, which hurts cache behaviour. The wanted outcome is the same matches, reported in the same order, from a compact flat layout built once when the automaton is completed. Nothing observable should change for callers.

Right now complete() resizes output_, a vector of vectors, to one entry per trie node. It then walks the nodes breadth-first from the root. For each node it pushes that node's own pattern, if patternAt_ is not kNone, and then appends everything its suffix state outputs. The search loop looks up output_[state] after every transition and calls found for each entry. The results are correct, but each non-empty state owns a separate heap buffer, and every state keeps a full vector header even when it outputs nothing.

I intend to keep the breadth-first construction exactly as it is, but build it in a local vector of vectors. This matters because a state's inherited list must be complete before the states whose suffix state it is read it, and that already holds because suffix states come earlier in BFS order. After the walk I flatten everything into two member arrays: outputs_, holding all pattern indices back to back, and outputStart_, holding one offset per state plus a final sentinel. State k then outputs the half-open range from outputStart_[k] to outputStart_[k + 1], and the search loop iterates that range. I considered computing offsets in a second pass straight from suffixOf. It would save the temporary vectors, but it complicates code that only runs once. The offsets are uint32_t, which assumes the total output count fits in 32 bits. That seems reasonable, but it is worth keeping in mind.

The trailing sentinel is the edge case to get right: without it, the last state has no end offset. States with no outputs become empty ranges. A test should check that overlapping and nested patterns, such as one word being a suffix of another, are reported with the same multiplicity and order as before. It should also cover the last state in the trie and text that matches nothing.